After the embedding model changes, the background re-embedding pass replaces every page's vector, but the approximate vector index of each table (general and private) stays trained on the old model's vectors. Searches after the pass therefore probe clusters that no longer fit the data, and nearest-page results get worse until the index is rebuilt by hand. When a pass has actually replaced vectors that another model made, that table's index should be trained again once the pass finishes. Tables where nothing was replaced should be left alone, and so should engines that cannot retrain.

Today `queue_reembedding` sets `progress` and schedules `pass_step` over each table in chunks of `kPassStep` ids. For each id, `pass_step` skips deleted pages and pages whose stored model hash already equals the current one. It embeds the rest through `embed_pages_into`. Under `pass_mutex` it adds to `progress.done`, but only while `pass_model` still names this pass. `finish_pass` clears `running` and logs. Nothing afterwards touches the vector engine's index. That index is an IVF-style structure whose centroids were learned from the old model's vectors, so once every vector has moved into a different embedding space, the partitions no longer match the data.

I want to retrain only when it matters. A page with no stored model at all is a first embedding, not a replacement. So in the loop I read `store->model_of(id)` once as an optional. I skip when it equals the current hash, and I count a page as replaced only when the optional holds some other model. That per-chunk count is added into a two-slot counter, one slot per table. It lives next to `progress` under `pass_mutex` and only counts when `pass_model == model`, so a pass that has been superseded cannot feed the new one. `queue_reembedding` zeroes both slots when it resets `progress`.

In `finish_pass` I take the flags and zero the counters while holding the lock. I call the retrain outside it, because retraining a table can be slow and must not block progress queries or a new pass being queued. A stale `finish_pass` still returns early on the model check, so only the live pass retrains.

The engine library is loaded dynamically through `vexdb_handler`, and the entry point I need may not exist in every build. So I look up "RetrainIndexV2" with `dlsym` and do nothing if the handle, the symbol or the engine for `kMyDocsVecDB` / `kMyDocsPrivateVecDB` (via `find_vdb_engine`) is missing. The call returns an int, which I log rather than interpret. An alternative would be retraining from inside `pass_step` after each chunk, but that retrains on a half-old, half-new mix, and does it many times. Once at the end is right.

Edge cases: a table with only fresh pages never retrains. A pass with zero total returns before any step, with the counters already cleared. Pages that fail to embed (`stored < pages.size()`) are still counted as replaced. That is acceptable, since any replacement at all already warrants a retrain. I need to confirm that `model_of` returns `std::optional<uint32_t>` and compares against `hash` cleanly, and that `<dlfcn.h>` is available where this builds.

A test should build a table with vectors tagged under one model, switch models, run the pass, and check that the retrain entry point is invoked exactly once for that table and not for an untouched one. It should also check that a pass over pages with no prior model does not retrain, and that a superseded pass's finish does nothing. Separately, the engine's own tests, which already build clustered data, could check that retraining after the vectors change restores agreement with exact search.